Importing a folder of action bodies only picks up pictures. Video clips sitting in the same folder (.mp4, .mov, .mkv and the like) are turned away as "not named as a picture", even though the catalogue, its thumbnails and the picture dialogs are gaining clip support. Operators need bulk import to accept clips the way it accepts pictures. A clip that plays should go in. One that cannot be played should be refused with its name and the reason. On export, a clip should come out byte for byte under its own container's extension, never a picture extension.

Right now planPictures builds its set of acceptable extensions from kPictureExtensions and from what QImageReader reports. Anything else is listed as not taken. pictureProblem sends every file through PictureDecoder::decode and reports a failure when decoding does not work. pictureExtension works out the export suffix from a QBuffer over the head bytes, which can only recognise image formats. So a clip is either never considered, or, if its name slipped through, it would be flagged as an undecodable picture.

First, I let the clip names in by adding MediaKind::clipExtensions() to the candidate set. The name only decides whether a file is considered at all. What a file is comes from its content, as it does for pictures. The refusal text also has to change: it should mention clips and an example such as .mp4, so that someone whose file is skipped understands why.

In pictureProblem I check the bytes with MediaKind::videoContainer before any picture decoding happens. If it is a container, I clear t_decoderWarnings, because image decoder warnings mean nothing for a clip. Then I probe it with MediaPreview::probeBytes at a small 64x64 box, which is enough to know whether it plays. If the probe fails, the message names the container and the probe's error. A file that plays reports no problem.

The content check is better than trusting the extension. A .mp4 that is really a PNG then still goes through the picture path. A clip whose name does not match its content gets exported under its real container extension, because pictureExtension returns clip->extension before falling back to QImageReader. That keeps export consistent with EditedPicture::fileExtension.

Edge cases:
- A file named like a clip that is neither a clip nor a picture still fails, through the picture decoder's error.
- Whether an unknown container that is still ISO-BMFF gets detected depends on MediaKind and probably needs a look.

The test should import a generated clip, check that a broken clip is refused with its path in the message, and confirm that export returns identical bytes with the container's extension. It should skip when ffmpeg is missing.